The shift-in-passes test checks what the take-up motor does and how long an empty ribbon takes to report. It says nothing about the supply motor, which moves in the same passes but gets no encoder counts in this setup. If the supply's run-and-standstill timing broke, or it ran in the wrong passes, this test would still pass. I want the test to also require the supply behaviour. It should run once for each take-up and not at all when the ribbon is empty. Each run should last its 50 ms, plus the standstill of more than 100 ms that stops it.

Today the test hooks the actuator outputs with `sim::DcMechanism::ObserveActuatorOutputs` and watches register offset 0x34. It treats the take-up as running when bits 0x1 and 0x2 differ, and counts each rising edge into `s_ulTakeUps`. The state lives in function-local statics that are reset at the start of each case. The only timing checked is `s_ulElapsedMs` in the ribbon-empty case. The same register also drives the supply motor through bits 0x4 and 0x8, and nothing looks at those bits.

The supply's expected behaviour here is specific. No count moves it, so it runs its 50 ms and then stands still for more than 100 ms before it is stopped. Each supply run should therefore last a little over 150 ms. I measure this in the same observer. I apply the XOR test to 0x4/0x8 and note `machine.Now()` on the rising edge. On the falling edge I push the elapsed time, converted with `sim::kNsPerMs`, into a vector. To do that the lambda has to capture the `sim::Machine` next to `fpga`, so I bind a reference to `*m_machine` first. New statics hold the supply's running flag, start time and run list, following the existing pattern, and the flag and the list are cleared with the others.

There are several edge cases. A run is recorded only when the supply stops, so a supply still running at the end would go missing from the vector. That shows up as a count mismatch, and the existing check of the quiet lines at the end also catches a motor left running. The expected number of runs is zero when `c.ribbonEmpty` holds, and `c.takeUps` otherwise. So for an empty ribbon the supply must not move at all.

For the bounds I take each run as strictly greater than 150 ms and less than 153 ms. That is tight enough to show the 100 ms standstill comes after the full 50 ms, with room for the scheduler's granularity. I leave the take-up counting, the elapsed-time checks and the final motor and clutch checks as they are.